The NIC and FC VPD update-and-restore entry points each repeat the same steps: reject a zero VPD size with the no-memory error, build a flash VPD pair over the two copy regions, and run the shared update-and-restore sequence with an operation name and label. Only the regions, names and per-region update call differ. The two copies can drift apart as the code is maintained, for example if one gains an extra check and the other doesn't. I'd like this duplication gone for first-generation two-copy boards, with behaviour, error codes and log labels unchanged for both NIC and FC.

Today UpdateAndRestoreNicVpds and UpdateAndRestoreFCVpds share the same shape. Each returns kVpdNoMemory when vpdSize is 0. Otherwise it builds a FlashVpdPair from the entry, a two-element region list (kRegionNicVpd0/1 or kRegionFcVpd0/1), vpdSize, forceDisableReset and a lambda that calls the per-region updater, then returns UpdateAndRestoreVpdPair with a fixed operation string and label. The only real differences are the region constants, the two strings and which updater the lambda calls: UpdateNicVpdRegion with mbiVersion, or UpdateFCVpdRegion with versions.

I'll add a small helper in the anonymous namespace, right after FlashVpdPair. It takes the entry, a std::array<uint32_t, 2> of regions, vpdSize, forceDisableReset, the operation and label strings, and a FlashVpdPair::Update. It does the zero-size check, constructs the pair with the update moved in, and delegates. Both public functions become a single call that passes their own lambda. I could push the zero-size check into FlashVpdPair or UpdateAndRestoreVpdPair instead, but that might change the Orin path or other users of the pair abstraction, which I haven't checked. A helper keeps the change local to these two callers. Passing the update as the existing FlashVpdPair::Update type means the lambda converts once at the call and is moved into the pair, not copied twice.

A few details need care. The lambdas capture by reference (entry, mbiVersion, versions, vpdSize, forceDisableReset). That is still fine, because the helper runs synchronously inside the caller and the pair does not outlive the call. The braced region lists must convert to std::array<uint32_t, 2>, so I need to confirm the update::kRegion* constants have types that narrow cleanly. The operation and label literals must stay exactly as they are now, "UpdateAndRestoreNicVpds"/"NIC VPD" and "UpdateAndRestoreFCVpds"/"FC VPD", so logs are unchanged. The zero-size check must still come before the pair is built. The Orin function also has to be checked, since it may have a different shape and should stay as it is. No header changes are needed because the helper is file-local.

Tests should confirm that each public function still returns kVpdNoMemory for vpdSize 0 without touching flash. For a nonzero size they should confirm the right two regions are updated and the right per-region updater runs for NIC versus FC. Restore-on-failure behaviour through UpdateAndRestoreVpdPair should match the existing results for both board types.